Style rules from a page's sheets currently match classes and ids without regard to letter case, as if every page were read in quirks mode. Pages with a standards-mode document type (such as `<!DOCTYPE html>`) then receive styles that browsers would not give them. For example, `.Big` ends up styling `class="big"`. Classes and ids should match the way a browser matches them for that page's mode. Element names should still match in any case.

Today ParseStyleSheet lowercases the whole selector text before it goes to ParseSelector. That means every class, id and element name in a rule is stored in lower case. The matcher lowercases the element's id and class attribute too, so every comparison ignores case. Once that information is thrown away in the parser, the matcher cannot bring it back. So the parser has to keep classes and ids exactly as written and leave the case decision to the matcher, which will know the page's mode. At-rule preludes such as @media still need lowercasing for their own handling, so I lowercase only text that starts with '@'. In ParseSelector I lowercase just the element part, the text before '#' or '.' or the whole piece, because HTML element names are case-insensitive in either mode.

The matching side needs the mode, so CCssRuleMatch takes it and folds case only in quirks mode, using ASCII folding as browsers do. The rule text that tests print now keeps its original case, so the existing "an id in any case" expectation has to become "#Main{a:1;}". New tests should pin down three things. Under `<!DOCTYPE html>`, `.Big` and `#Top` must not select a lowercase element, while `P.big` still does. An old HTML 4.01 transitional doctype still matches in any case. Callers that build CCssRuleMatch, such as ApplyTo, probably need a look so they pass the page's mode.